The shortcut that point-samples quads mapping one texel per pixel accepts some quads it should not. A wide quad whose slope is a hair off one passes, even though its far end samples between texels. Only quads where point sampling changes nothing should take the shortcut.

TexelPerPixel first checks that the absolute texel-per-pixel slope is within kSlope of 1 on each axis. It then checks that the pixel centre at vertex 0 lands on a texel centre, within kOffset. That leaves a gap. A slope that is off by less than kSlope passes, yet across a wide quad the offset between pixel centres and texel centres drifts. A quad spanning twice a 128-wide texture, with u running a fiftieth of a texel long, ends up sampling between texels at its far edge. Point sampling would then change the image.

I plan to run the same offset test at all three vertices. Each vertex's c must be within kOffset of the integer rounded from vertex 0. Using one shared integer matters, because letting each vertex round to its own integer would hide a drift of a whole texel. The offset is affine over the triangle, so checking the corners bounds it everywhere inside. That is cheaper than tightening kSlope, which can never be tight enough for every width. The test adds that fiftieth-of-a-texel case and expects no shortcut.